The OTA plugin starts its own detached threads: one that loops forever doing periodic update checks, and another each time the app resumes or a window gains focus while a check is due. The page-load handler probably schedules its own delayed work as well. None of these threads can be stopped or waited for, so they outlive shutdown and may still be sleeping or checking while the app exits. I want all OTA background work to run under the shell's runtime. It should stop cleanly when the app shuts down, and periodic checks should never overlap.

Today `plugin` detaches a `std::thread` running `background_worker` when the context is enabled. That worker sleeps for `k_first_check_delay`, then polls `quorvel::log::installed()` in `k_logging_poll` steps for up to `k_logging_grace`, then logs the pending notes. After that it loops forever. Each pass runs `run_update_check` if `ota_dir` is set, and then sleeps `k_check_period`. The first pass is forced only if `last_attempt` was still 0 when the loop started. `check_when_due` detaches another thread for a single unforced check. Nothing holds a handle to any of these threads, and `std::this_thread::sleep_for` cannot be interrupted. At shutdown the worker is either asleep or in the middle of a check, and the process exits around it.

The shell has a runtime reachable through `app.runtime()`. It can run a job repeatedly after an initial delay, run blocking work, run something once after a delay, and sleep in a way that reports whether it was cut short. I plan to move every piece of OTA background work onto it. `background_worker` becomes `start_background_checks`, which registers one job with `run_every(k_first_check_delay, k_check_period, ...)`. With that runtime, runs never overlap, and the period counts from the end of the previous run. That matches the old loop, where the sleep followed the check. `check_when_due` takes the runtime and hands its one-off check to `spawn_blocking` instead of a detached thread.

Moving from a loop to a repeated callback takes away the loop variable that marked the first pass. I keep that state in a `shared_ptr<bool>` captured by the job and flip it with `std::exchange`. Only the first run waits for logging, drains `context->notes`, and decides whether to force a check. The forcing decision still reads `last_attempt` at the same point as before: after the notes, just before the first check. The grace wait now calls `runtime.sleep(k_logging_poll)`. If that sleep reports the runtime is stopping, the job returns without logging notes or checking. Shutdown during a slow start then no longer blocks on this loop. The `ota_dir` guard stays on every run.

The job captures `runtime` by reference. That relies on the runtime outliving the jobs it runs, which is presumably its contract, but I still need to confirm it. The page-load handler captures the runtime the same way. It now passes `page_finished_loading` a scheduler callback that forwards to `runtime.run_after(delay, std::move(job))`. So `page_finished_loading` has to change wherever it is defined, to accept that callback and stop scheduling on its own. I also need to check whether anything else called `background_worker` or the old one-argument `check_when_due`. The includes change from `<thread>` to `<utility>` for `std::exchange`.

I considered keeping the threads and adding a stop flag and condition variable inside the OTA context. That would repeat what the runtime already offers, and it would still leave the one-off and delayed jobs unmanaged. Routing everything through the runtime puts shutdown and ordering in one place.

Tests should check several things. The first scheduled run forces a check when `last_attempt` is 0, and later runs never force. A check that already happened before the first run also prevents forcing. Notes are logged exactly once. Stopping the runtime during the logging grace wait ends the job without running a check. Two periodic runs never overlap. `check_when_due` does nothing when the context is disabled, `ota_dir` is unset, or `check_due` says no; otherwise it goes through `spawn_blocking`. A finished page load schedules its work through `run_after` with the requested delay.